Adding tunes has three rough edges. When the library is already full, the run only beeps and gives no reason, and nothing records that files were left out. The "Adding:" and count texts on the sheet repaint after every file, which is slow on folders full of small files. The command-line tool can store relative folder paths in the library, and those only play from the folder they were added from. The fix should report a full library, keep the sheet's texts correct at the end of the run, and always store absolute folder paths.

Today `beginAddRun` checks `gTotalTunes_L >= gMaxTunes_L` and just calls `SysBeep()`. The run then ends with no record of why, so nothing later can show an alert, and the tool can't exit with an error. I'll keep the beep and also call `noteLibraryFull()`, which sets the run's `libraryFull` stat. That sets up `consumeLibraryFullNotice()` to fire once for an alert. The repaint problem comes from `addFile` writing both sheet texts and flushing for every tune. The other side now throttles this to four times a second and keeps the latest values pending. Because of that, `finishAddRun` has to call `flushAddProgressTexts()` before `closeAddDialogWin()`. Otherwise the final title and total might never be shown before the sheet closes.

The path logic in `commandLineFolders` is now needed by the tool's `cmdAdd` too, so I'm moving it into a shared `absoluteFolderPath`. This is better than copying the three lines. While moving it, I'm fixing an edge case. The old code ignored the error code from `std::filesystem::absolute`, and when the result was empty it produced a bare "/", which is wrong. The helper returns an empty string on error or empty result, and `commandLineFolders` skips empty paths. Paths that already end in "/" don't get a second slash. Tests should check that a relative argument comes back absolute, normalised and ending in "/". They should also check that a full library sets `libraryFull` and that the tool then reports it and exits with 1.